The receiver panel changes what a receiver does, but none of it leaves a trace in the event log. When an operator renames a slot, retunes it, moves the mute level, toggles user mute, cancels, or the current file is saved, nobody can later tell what changed, from what value, or whether the frame reached the receiver. The trace also cannot tell when the panel appears or goes away. Each such change should be recorded with its slot, old and new value and whether it went out whole. A slider drag should give one entry, not one per step.

Today `SendNameFrame` and `SendMuteFrame` return nothing and drop the `WriteResult` from `WriteFrame`. Only `SendFrequencyFrame` says whether its frame went out whole, and `SendFrequency` uses that to decide whether `Reported(s).Frequency` follows. So the panel cannot report whether a name or mute change landed. First, I make both senders return `WriteResult::complete()`, the same meaning the frequency path already has. Then each caller has the sent flag it needs to log.

I keep the logging at the call sites and out of `WriteFrame`. `WriteFrame` only sees a built frame, and the name frame also carries the mute level. It cannot tell which field the operator changed or what the field held before. That means each caller has to capture the old value before it overwrites `Current(s)`. `SendFrequency` reads `tables().CurData[s].Frequency` before assigning, and that is probably the same row `Current(s)` writes to, which I should confirm. `SaveChanges` already has `OrigName` for both of its name paths. `ApplyLevel` reads the previous `MuteLevel` first. In `CancelChanges` I take the level and the user-mute bit before restoring `OrigMuteLevel` and `OrigBandType`. I log each one only when it really differs, marked " (cancel)", so a cancel that undoes nothing writes nothing. `ToggleUserMute` has already flipped `userMuteShown_` by the time it logs, so the from-value is the inverse, and the to-value is `lblOnOff_` in lower case. A successful `WriteCurrentFile` gets its own action naming the file and the panel's slot.

The slider needs care. `ApplyLevel` runs at every step while the operator drags, and one entry per step would drown the log. So `logLevel` logs at once when the slider is not held. During a drag it only remembers the slot and the level the drag started at, and `SliderReleased` calls `logHeldLevel` to write one entry from that start level to where the drag ended. `HidePanel` already calls `SliderReleased` when the slider is held, so a panel closed mid-drag still logs the drag. The log lives behind `Wiring::actions`, which may be null, so the helpers must do nothing rather than crash when no log is attached.

For the trace I add a shown observer separate from the view. `view_` may be null, and the trace is not a view concern. `Open` can run again while the panel is already up, for another slot, and `HidePanel` can run when it is already hidden. So I record `wasVisible` and fire the observer only on a real transition. The header also gains a public `Hide()` for a file load that takes over the rack. It sends nothing and takes nothing back, but it still goes through `HidePanel`, so the observer and the held-slider flush behave the same there.

The wiring has to pass an `ActionLog` in and set the observer wherever the panel is built. That code still needs a look, and I need to check that the existing callers of the two senders don't mind the new return type.

Tests should pin down several things. A failed write logs `sent` as false and leaves `Reported` untouched for frequency. A full drag produces a single entry from the start level to the final level. A cancel with nothing changed logs nothing. A user-mute toggle logs the correct from and to values. Opening twice fires the observer once, and hiding a hidden panel fires nothing. A null `actions` is harmless.